The device profile tests leave two gaps. Nothing checks that a login with a loginDuration of 0 never expires: the device should stay taken, a second login should be refused with "A user is logged in to the device \"SEP7\" already; log that user out first.", and a logout should free it again. The reset test also cannot tell which reset type each call recorded, because both resets land on one device. A swapped soft and hard reset would go unnoticed. Both behaviours matter to anyone relying on device logins and reset history.

The reset test today adds one phone, SEP8. It resets it once by name with isHardReset false and once by id with isHardReset true. It then reads DeviceReset rows for that device ordered by ResetTime, then ResetType DESC, and expects "SEP8:7:2,SEP8:7:1". The weakness is the tie-break. The two calls can easily share a ResetTime, and then the order comes from ResetType itself. The 2 always sorts first whichever call wrote it, so a bug that swapped the types would still pass. I could try to force distinct timestamps, but that makes the test depend on clock resolution. The simpler fix is to add a second phone, SEP9, reset SEP8 by name (soft) and SEP9 by its id (hard), and read rows with DeviceName LIKE "SEP%" ordered by DeviceName. I then expect "SEP8:7:2,SEP9:7:1". Each name is tied to one type, and the order no longer involves time or type. This probably assumes no other SEP-prefixed device gets a reset in this fixture, which is worth a quick check.

The login test covers a timed login, a logout, and the refusal when nobody is logged in. It says nothing about loginDuration 0. A zero duration could wrongly be treated as already expired, which would free the device at once. So after the existing refusal I log in with duration 0 and expect true. I repeat the same login and expect refusal code 11 with the "already; log that user out first" message. Then I log out and expect true.

The logout also matters for cleanup. The test ends by removing the Visitor profile, and that probably has to happen with nobody logged in. Whether the service already handles a zero duration this way still needs a look. If it does not, the fix belongs in the login code, not here.